Page path text is resolved in several places that each do it their own way. The page services use one process-wide macro table that is refilled on every call. The byte channel copies its folders under a lock and builds its own table. The file services check for NUL themselves. Their refusals can drift apart, and the shared static table is filled from more than one window. Every page path should be resolved and refused by a single rule.

Today PageServices::ResolvePath fills a static PathMacros from mFolders and calls ResolveLocalPath, which can throw UndefinedPathMacro. FileServices gets that function as a Resolver callback, catches the throw itself, and adds its own NUL check. ByteChannel::Server::resolve repeats the NUL check with its own copy of the message text, copies Folders under SettingsLock, and builds a per-request table. That gives three rules, with messages kept in step by hand and a static table shared between windows. Instead of handing FileServices yet another lambda, I let it own a PagePaths that holds the folders behind its own guard. PagePaths::Resolve returns a Path and a Refusal text and does not throw.

PageServices then drops mFolders and the Resolver lambda. SetFolders forwards to mFiles.Paths(), and ResolvePath simply returns Resolved::Path, so a refusal becomes nullopt. The header comment has to describe that. Its callers probably still need a look for any catch of UndefinedPathMacro. Tests should check that a NUL and an undefined macro both come back as nullopt without throwing, and that folders set later are used on the next call.